The per-record lookups in XML import and export build a new SQL text for every record, with ids and quoted strings spliced into it. SQLite parses each of these again, which makes big imports and exports slow. Those lookups should run with parameters and stay prepared, the way the row inserts already do, with each failure reported as it is today.

Today ExecuteBound is the only path that keeps a statement prepared in m_prepared. It looks up or prepares the statement, resets it, clears its bindings, binds the QVariantList and steps it, and every failure goes through Fail(DbError::Execute). Lookups still go through OpenQuery. Examples are HasColumn, the TypenTab and GeraeteTab reads by id, the child-table reads by TypenTabID, and the Device and myGUID checks. These lookups splice values in with arg() and SqlQuote or Lit, so each record gives new text and a fresh parse. I will split the prepare-and-reset step and the bind step out of ExecuteBound and give each one a failure number. Then ExecuteBound and a new OpenQueryBound share them, and a bad query is still reported as OpenRecordset rather than as Execute.

OpenQueryBound must behave like every other recordset. It fills names, lowerNames and kinds from the column metadata, reads all rows, and resets the statement so no cursor stays open. It sets m_rs only on success. The step failures go through FailFor(rc, …) in both paths. I still need to check how FailFor treats rc. Tests should cover these cases: a repeated lookup returns the right rows, an empty result gives HasRow false, a name with a quote matches, and a prepare failure leaves no stale entry in m_prepared.